The benchmarks no longer match the current measurement and client-report interfaces. Measuring now takes a set of criteria (calibration, reference level, post-mitigation) rather than just calibration dates. The client report is now built from a bundle of parts (header/footer info, job, inspector, reference level, calibration) instead of separate info and calibration arguments. The benchmark file needs updating so it builds again and keeps timing the same workloads: the 32 KiB fixture, 10,000 readings, JSON, CSV, chart and PDF. Otherwise performance regressions in these paths go unnoticed.

Every benchmark here but ClientReportPdf hands the file-level Calibration object straight to Measurement::Measure, together with TUnit::PciL. That applies to Measure32KiB, Measure10000, Json10000, Csv10000 and Chart. ClientReportPdf fills a TReportInfo with enabled header and footer lines, then calls ClientReport::Pdf(Lines, Info, Calibration, unit, paper). Elsewhere, Measure now takes a TCriteria. The main form builds one as TCriteria{Calibration, FLevel, false}. ClientReport::Pdf now takes a ClientReport::TParts carrying Info, Job, Inspector, Level and Calibration. So the old call sites simply no longer fit.

For Measure, the smallest faithful change is to brace-initialise the criteria from the calibration alone, {Calibration}. Calibration is the first member, so this aggregate-initialises it and leaves the level and the post-mitigation flag at their defaults. I don't want to add a convenience overload that still accepts bare calibration dates just for the benchmarks. That would keep two entry points alive for one operation and drift from what the app calls. The benchmark should exercise the same path the readings panel uses. The Chart benchmark's call gets longer with the braces, so I'll rewrap it. That is only layout.

For the PDF benchmark I'll build a TParts. I'll set Parts.Info.Enabled and the same two header lines and one footer line as before, and assign Parts.Calibration. Job and Inspector stay default. Level stays at its declared default, ReferenceLevels::Epa(). That keeps the input closest to what was measured before without inventing job or inspector data the benchmark never had. I still need to check what TCriteria's Level defaults to. It is probably the same EPA level, but I should confirm so the measured work is what I think it is.

There are edge cases worth being honest about. The report now draws a verdict, advice for the result and an inspector signature line on page 1. So the "bytes" counter and the timings for ClientReportPdf are likely to shift, even with equivalent inputs. That reflects new content, not a regression, and older numbers aren't directly comparable. TPaper now lives in platform/Paper.h, and the ClientReport header includes it. The benchmark's use of TPaper::A4 should still resolve through that include, but it is worth a glance. The readings panel's new background worker doesn't matter here: the benchmarks call Measure synchronously, which is what I want to time.

As for verification, the benchmark target must compile and every registered case must run. That covers both Arg values for Chart and ClientReportPdf, 48 and 10000. ClientReportPdf should report a non-zero bytes counter, which shows the PDF is still produced from the parts. Measure32KiB's bytes counter depends only on the fixture lines, so it should be unchanged. Correctness of the default-criteria measurement belongs in the unit tests rather than here.